The audio interface handles only one piece of module music at a time. It has no way to name a particular track, so a caller cannot keep several modules loaded, or start or free a specific one. The interface also does not say what happens with no sound device, or when stopping an instance that has already ended. I want music tracks addressed individually and the contract for these cases written down.

Today IAudio's music calls are global. MusicLoad(path) returns a bool, and MusicPlay() and MusicFree() take no arguments, so the implementation can only hold one current module. Game code that wants a menu track and a level track, or wants to free one while another is queued, has nothing to refer to. The wave side already works with handles: LoadWave returns a handle >= 0 or -1. I'm bringing music in line by having MusicLoad return an int handle and passing that handle to MusicPlay and MusicFree. I use 0 as the failure value rather than -1 and keep valid handles > 0, probably because the backend's module handles are nonzero. I'm spelling that out in the comment so nobody checks for -1 by mistake.

While I'm in the comments, I'm making the contract explicit. Without a device, Available() is false, loads fail and Play returns -1. LoadWave converts to the device's format. FreeWave stops every instance of the wave first. Play starts from the beginning, once or looping, and the id it returns is unique per instance. Stop on an ended instance or on -1 does nothing. MusicFree both stops and releases the module.

Every implementation of IAudio and every caller of the three music methods needs to change, including any null or stub backend. A test should check that a missing or non-module file yields 0, that two loaded modules get distinct handles, and that freeing one leaves the other playable.